The case list shows imported cases as if someone had saved them, with a save date and a "saved by" name, even when nobody has saved them since the import. On the team's server this misleads members about who last worked on a case. Cases not saved since their import should read as imported, saying by whom and when, in the list, its tool tips and to a screen reader.

Today CaseList::rebuild and CaseList::switchOrder fill the model from the LlistaCasos recordset alone, through fillInNameOrder or fill depending on the order. The model only knows DataDesat and DesatPer, so an imported case shows a normal save date, and on the server a saver column. The import marks live in the case database and can be read with readImportMarks on BDCasos. I pass them into both fill paths. In switchOrder I read them once before choosing the order, so the two branches use the same marks. The model keeps the marks for tool tips and accessible text, and clear drops them. It also only writes the "importat per" text when the list has the sixth DesatPer column.

I give the model's parameter a default empty value so other callers stay untouched. The import path then needs its stored DesatPer left empty: the import test expects "Arnau/" and "Bruna/". A test should check that the listed savers read "importat per jana" for the two imported cases and "postgres" for the case saved on the server.